Opening an editor window is slow in part because the toolbar makes a full ARGB copy of the icon strip up front, and the program's strip is itself a copy of a picture the resource registry already holds. The toolbar should use the strip as it is and read a cell only when a button first shows it. It must also keep working after whoever loaded the strip lets go of it.

Today CIconBitmap owns its strip through a unique_ptr filled by LoadBitmapResource, so it gets its own copy of the resource picture. Strip() hands out a raw pointer. SetToolbarIcons then walks every whole cell and converts the strip into a QImage in which the transparent colour is made transparent. The bar's icon() cuts later icons from that image. Two full copies of pixels that never change are made before the first frame. I will switch m_pBitmap to a shared_ptr to a const bitmap and load it with SharedBitmapResource, so the program's own strip is the registry's picture. Strip() will return that shared_ptr, and ToolbarIconStrip will carry one too. The bar keeps it together with the transparent colour and converts a single cell's rows in icon().

Sharing rather than borrowing matters because a button can be added after the editor is done with the strip. The contract is that no one writes to the strip while the bar holds it. A bar with no whole cells gets a null strip, so icon() has to check for null. Loading from my_icons.bmp still goes through LoadFromFile, and I still need to check that it fits the shared type. The toolbar test should drop every outside reference to the strip, add a button afterwards, and check that the button still shows the right cell's colour.